A wrong password or recovery secret on vault open currently comes back as a generic "message authentication failed" error, the same as any tampered ciphertext. Callers need a distinct error kind for "this credential does not open the vault", so they can tell users to retry the credential.

Today the error header has an Authentication kind that means "AES-GCM tag did not verify", and the vault paths let it pass straight through. So a mistyped password and a corrupted chunk look the same to the caller. The places where the credential is the only thing that can be wrong are the v1 decrypt, where one tag seals everything, and openSmall for the v3 wraps. There I want to turn Authentication into a new kind, and all other errors should pass through unchanged. I add WrongKey to ErrorKind, next to Authentication, and a factory Error::wrongKey() with a fixed message, the same way endOfStream and authentication work.

I am not renaming Authentication, because v2 still needs it. There the password is checked only by the first chunk, so a wrong password and an altered chunk stay one stream failure. The tests need updating. In the v1 cases, a wrong password, a tampered tag and a too-short seal should now expect WrongKey. In the v3 cases, a wrong password or secret, a copied wrap, a foreign file_id and a too-short wrap ciphertext should expect WrongKey. The v2 cases keep Authentication, with a comment saying why. Other places that switch on ErrorKind probably need a look for the new value.